The bank map beside the list lays the 1000 slots out 25 cells a row in 40 rows. We want 20 cells a row in 50 rows, so the picture is narrower and taller beside the list. Slot 0 should stay at the top left, and clicking and dragging should still pick the right slots.

BankMap fixes its layout with kColumns set to 25. kRows is derived as kSlotCount / kColumns, which gives 40. The header comment also describes the grid as 25 cells a row and 40 rows. Changing kColumns to 20 makes kRows 50 with no other edit. The division is still exact, so every slot gets a cell and there is no ragged last row. Hundreds still start on row boundaries, every fifth row now instead of every fourth. I update the comment to match so it does not go stale.

Anything that maps a slot to a cell, or a pointer position back to a slot, should go through kColumns and kRows rather than a literal 25 or 40. That still needs a look in the painting, hit-testing and size-hint code. The map's proportions change, so the window's starting size probably needs revisiting too; I widen ListWindow's initial size. A test should check the mapping. Slot 19 ends the first row, slot 20 starts the second, and slot 999 sits at the bottom right. A drag across rows should select the expected range.